The editor tests need a way to keep delivering messages until some condition holds or a time limit passes. Today that helper is private to the news-feed test, so other editor tests cannot use it. It should be shared editor test support, and the support header should carry nothing it no longer needs.

The news test keeps `pumpUntil` in an anonymous namespace. It loops on `WidgetTest::pump (20)` until the condition holds or a millisecond deadline passes, then returns the condition once more. That last check means the result reflects the final state even when the loop ends on time. Any other editor test that waits on something asynchronous would need its own copy. I'm moving it into the editor test support header as a free template, placed beside the fixture rather than inside it, so tests built on other fixtures, such as the `MenuTest` alias the news test uses, can call it too. I'm also switching it to `pumpMessages`, the header's own pump, so the helper no longer reaches into `WidgetTest`.

The header's `<vector>` include probably exists for the fake dialogs' `std::vector` of shown messages. Those now become `StringArray`s, so I'm dropping the include, though I still need to check that no other file relies on it arriving this way. While I'm in the header, I'm turning the inline comment in `closeEditor` into a doc comment; its behaviour stays the same. Deleting the news test's local copy is required, or it would clash with the shared one. I should also search the project for any other local `pumpUntil`. No new test is needed; the news test passing as before, and everything still compiling, is the check.